Collecting a large search's result in path order is still too slow at the end of the search. The ordering container converts every line from QString to UTF-8 itself, although the search can already hand its lines over as UTF-8 bytes, each ended by a line feed. It then sorts every post in one pass only once the order is asked for, and writes posts that lie scattered in memory one after another. The container should take the UTF-8 bytes as they come, spread the ordering work across the batches, and write faster, with the same output.

Today PathOrderedPosts::add takes a QStringList. It finds file lines with resulttext::isFileLine and copies each post into the current block through appendUtf8. That is a hand-written encoder with an SSE2 step for eight ASCII units, and it spells lone surrogates as "?" to match QString::toUtf8. Every add clears m_order. The first call to order() afterwards builds SortKeys for all posts and runs sortByPath over the whole set. So the encoding is repeated work if the search already produces UTF-8, and all of the sorting lands at the very end, after the search is done.

I change add to take a QByteArray of lines, each ended by '\n'. File lines are those that begin with the bytes of kMark, which is now kept as a QByteArray next to kMarkSize. Finding them takes a memchr for each line end and a memcmp of the mark. The last line of a batch may lack its feed, so the line-end helper falls back to the end of the bytes. Hit lines before the first file line still belong to the latest post, and are dropped when there is none yet, as now. Because the two cases now differ, addPost only starts new posts and calls makeRoom(size). A separate path appends to the latest post and keeps the existing moveLatestPost call when its block lacks room. The pathEnd passed in is relative to the post, so it is offset by begin. The encoder, the SSE2 include and kMostUtf8BytesPerUnit all go.

For the ordering, each batch's new posts are sorted with sortByPath into a run. The runs are stored as post indices, not as keys holding pointers, because moveLatestPost can relocate the latest post. Runs are merged with std::inplace_merge, comparing paths by memcmp and then by length. That keeps posts with equal paths in the order they were added, as the existing test expects. I merge the last run into the one before it while that one is at most twice its size, so every post takes part in about one merge per doubling. order() then merges whatever runs are left. I considered keeping the single sort at the end, but that puts the whole cost after the search finishes, which is exactly what I want to avoid. keepOnly now clears the runs as well as m_order and rebuilds the order from the remaining posts.

order() is const and now merges, so m_order and m_runStarts have to be mutable in the header. That is probably already true of m_order. The header also needs the new add signature, the new private helpers, and the static path size. Every caller of add has to pass UTF-8 bytes. The search helpers probably change to pack their lines in UTF-8, and their lone-surrogate spelling must match what toUtf8 gave before.

In writeTo, posts lie in arrival order but are written in path order. While copying one post, I prefetch the post eight places ahead, cache line by cache line, and write straight from the block pointer instead of building a QByteArray. __builtin_prefetch is a GCC and Clang builtin, so builds with other compilers need a look.

The tests should build batches with a helper that joins toUtf8 lines with feeds. They should pin the order for hundreds of posts shuffled into batches of random size that cut posts, with names that sort differently in UTF-16 and UTF-8, checked against a stable sort of the UTF-8 paths. Equal paths must keep their order. The test of the toolkit's UTF-8 spelling leaves this class and moves to the search helpers' packing tests.